Thermal (initial) strains at an element's integration points give the element forces before it deforms, but today those forces are not collected per element. We want them summed over each element's points so they can feed convergence scaling, with the patch-based (Dravo) path left out.

Right now ElementWorker::prepare sizes residual, diagonal and the matrix buffers, and setWorkerContextArrays hands their data pointers to the ElementPointContext. The context gets a new initialStrainForces slot, in the points' dof order and summed over the points, and the element procedure then passes the worker's buffer to addInitialStrainSquares. So the worker needs a buffer and the context has to point at it. I size it at maxNodes times (dimension + 3). That gives room for the largest dof per node with rotations, rather than `order`. This is probably safe because nodeCount * dof is what gets read. I set the pointer in setWorkerContextArrays alongside residual and diagonal, so every path picks it up by default.

One edge case is the Dravo slot context, which calls setWorkerContextArrays and must then null the pointer, since a patch's points measure no thermal loads. Kernels must treat null as "not measured". The buffer has to start cleared and be cleared again when its squares are taken at element end, or values from one element leak into the next. A test should check that a thermally strained element contributes its forces once per element and that a patch element contributes none.